When a store is given an explicit home directory but no cache path, its scan cache should live under that home's `.local/share/ro.kelvora.vantery/scan-cache.v2.bin`, whatever `XDG_DATA_HOME` says in the process environment. Otherwise a test or sandboxed home can read or write the real user's cache, which breaks isolation.

When no cachePath is set, the store derives one. I suspect that derivation consults `XDG_DATA_HOME` before it looks at the configured home. Probably that is reasonable for the default case, where the home is the real user's. But when a caller passes an explicit home, such as a fixture's TempHome, the cache should follow that home. I need to look at where the default path is resolved and make the explicit home win. Dropping the XDG lookup entirely would be wrong, because the real-user case likely still wants it.

The test should pin this down. It sets `XDG_DATA_HOME` to a directory under the fixture's cacheDir, builds options with cachePath reset, and reads `cache()->cachePath()`. It then expects `fx.home.path() + "/.local/share/ro.kelvora.vantery/scan-cache.v2.bin"`. The test must restore the environment: it puts back the previous value, or unsets the variable if there was none. It does this before asserting, so a failure cannot leak into other tests. It needs `<cstdlib>` and `<optional>` for that.